The tests compare several values at once with std::tuple, but each side is written as a braced tuple wrapped in extra parentheses so the EXPECT_EQ macro does not split it on its commas. This reads awkwardly. Write these comparisons in a plainer form that needs no wrapping.

Here, and in many other test files, several values are checked together by building `(std::tuple{a, b})` on both sides of EXPECT_EQ. The outer parentheses are there because the preprocessor does not treat braces as grouping. A bare `std::tuple{a, b}` would be split at its comma into extra macro arguments. Calling the constructor with parentheses, `std::tuple(a, b)`, keeps the commas inside one argument, so the wrapping can go and the assertion reads like any other EXPECT_EQ.

Class template argument deduction works the same with parentheses as with braces. Every one of these tuples has at least two elements, so none of them falls into the single-argument case where deduction would copy an existing tuple instead of wrapping it. String literals still deduce as const char*. Where one side holds a std::string, the element-wise comparison is unchanged. Brace-only narrowing checks don't come into play, because the types are deduced rather than converted. I'll make the same edit in every test that uses this idiom so the style stays uniform. No behaviour changes, so the existing assertions should pass exactly as they do now.